A damaged or hostile settings file, for example one made of millions of blank or comment lines, costs memory for every line it holds, and up to 16 MB of such text is read and parsed. Start-up should stay within a few hundred milliseconds and a few megabytes whatever the file contains. Ordinary files must still read the same, and must still be written back with CR LF line ends and their blank and comment lines kept.

Today `IniStore::addLine` pushes one `Line` per source line, keyed or not. Each `Section` also carries a `name` view next to its `header`, although the name is just the header without its brackets. With `kMaxIniFileBytes` at 16 MB, a file of bare line ends becomes millions of vector entries. I plan two changes. First, a line without a key is merged into the previous entry when that entry is also keyless. Because the views point into one contiguous source buffer, the run can simply be widened to the end of the new line, and a flood of blank lines collapses into one entry. Second, the cap drops to 4 MB. A line section takes about 190 bytes, so that is still twenty times the lines one file may create, and General, LineCommon and the first lines always come first anyway.

A run now contains line ends, which may be LF, a lone CR or CR LF. `serialize` must therefore rewrite every inner end as CR LF, not only the final one, so mixed endings still come out uniform. I am dropping `Section::name`: `sectionIndex_` can key on a substring of the header, both in parsing and in `set`. `keyEnd` becomes `uint32_t` so it matches the line indices. New keys must still go right after the last key line, ahead of a trailing run. Tests should cover many blank lines round-tripping as CR LF, mixed line ends inside one run, insertion position after a run, and truncation at the cap.